There is no way today to keep a scan: once the program closes, or another volume is scanned, what was measured is gone. Users want to save the shown volume's scan to a file and later open that file as a drive of its own, next to the machine's real volumes. The opened scan should show the same totals and folders as when it was saved, say when it was saved beside its name, and never offer actions that would act on the disk, because its folders need not exist here. The whole round trip needs end-to-end test coverage.

The end-to-end suite drives the real window through scanning, refreshing, trashing, stopping and printing, but nothing covers saving a scan and opening it back. The feature spans several places: two File menu commands (opening a saved scan on Ctrl+O), a new drive added through the scan controller with a caption carrying its save date, ScanImport naming the records' root from the host and saved path, and a folder list that must fill from records. Only a test through the actual window shows these pieces agree, so I add saveThenOpenTheScan between printToPdf and aboutAndHelp.

I go through the real file dialogs rather than calling the command object directly, so the menu action and the shortcut are exercised too. A small helper registers a whenModal handler that finds the QFileDialog, types the target name into its fileNameEdit, hides any completer popup so Return is not swallowed, and presses Return. I trigger mnuFileSaveScan, check that a non-empty file appeared, then answer the same name and press Ctrl+O.

What the test must pin down: the new root ends with ":" plus the known folder's encoded name and a slash; diskSize equals the total read before saving; the list reaches its four names and the tree's first level its three subfolders. The list check matters because DirListModel used to ask the disk for subfolders through ListSubfolders; for a saved scan's path that would give nothing, so its subfolders now come from the records via locate and subfoldersOf. Some action's text must start with the root without its slash and contain "(enregistré le ", the date MainWindow puts beside a saved drive's label.

The item menu for the saved scan's "docs/" folder must have mnuItemTrash and mnuItemOpen disabled, since ActCommand now counts an item as recorded only when its path starts with '/'. I take a screenshot, then pick the known drive again so the later tests, including the restart check, probably start from the state they expect.